When a heap allocation fails in the modular inverse routines, the function returns -1. That is the same code it gives for bad arguments, so a caller or an operator can't tell running out of memory from misuse. The goal is for allocation failures here to be recorded the same way other crypto modules record them, while the return values stay unchanged.

Right now NXVT_BN_ModInvCore allocates an array of eight SignedWords, and NXVT_BN_ModInv allocates two NXVT_BN working values. Both use nothrow new, and on failure both return a bare -1. That is the same value ModInv returns for null or invalid arguments, for aliasing of m with a or r, and for a zero modulus. Nothing records that memory ran out. The EC point, curve, public-key and PKC constructors are being moved to the NoMemory helper from trail/trail.h, and this file should follow.

I'll include trail/trail.h and wrap those two failure returns as NoMemory(-1). For an int32_t the argument deduction is enough. The pointer-returning call sites spell out the template argument because a plain nullptr wouldn't deduce the pointer type. The helper probably returns its argument unchanged, so callers still get -1. I should still check that. Argument-validation returns stay bare -1, since they are not allocation failures. A test should force these allocations to fail and check that the result is still -1 and that an out-of-memory entry gets recorded.